When the KDE Plasma wallpaper step fails, the error is one hard-coded Russian sentence built by gluing strings together. Callers and tests cannot tell which failure happened without searching the text, and the message cannot be shown in another language. Plasma failures (a picture path that will not turn into a URI, no session bus, plasmashell rejecting the script) should be reported as distinct, identifiable errors. They should also keep the underlying cause, as the other desktop backends and the session-bus helper now do.

Today `Fail` in this file takes a `std::string` and throws an `Error` whose text is a fixed Russian prefix about showing wallpaper on KDE Plasma, followed by the reason. `PlasmaWallpaperScript` fails with a hand-written sentence about the path not converting to a URI. `PlasmaShellBackground::Show` fails with a sentence about the missing D-Bus session bus, or with "plasmashell did not run the script" plus a string that `CallOnSessionBus` wrote into an out-parameter. `CallOnSessionBus` now reports through an `std::optional<Error>` with kinds such as `SessionBusMissing`, `SessionBusUnreachable` and `SessionBusCallFailed`, so the string reason no longer compiles here.

I'll follow the pattern the GSettings and X11 backends use. `Fail` takes an `Error` as the cause and wraps it in an outer `ErrorKind::PlasmaFailed` with no arguments. The URI case becomes `PlasmaPathNotUri`, carrying the picture path as its argument. The missing-bus check before the call reuses `SessionBusMissing`, so it matches what `CallOnSessionBus` itself would report. A failed call becomes `PlasmaScriptFailed`, nesting `*failure` so the D-Bus detail is kept. I could flatten everything into one kind with text arguments, but that throws away the structured cause the helper now gives. Dereferencing `failure` assumes the helper always fills it when it returns null. Its three null-return paths appear to do so, but that contract deserves a look.

The text for each kind probably lives in the error catalogue. I need to check there that the Plasma kinds read as well as the old sentences did. A test should check that a Plasma failure with no bus gives an error of kind `PlasmaFailed` whose cause is `SessionBusMissing`, and that a path with no URI gives `PlasmaPathNotUri` wrapped in the same way.